When a fill style already holds non-ASCII text such as Cyrillic, picking a code from the fill dialog's macro menu puts it in the wrong place, inside the word rather than at the caret. The code should land right after the selection, counted in characters, just as the options dialog's file-name box already does.

Today TfrmFill::InsertMacro reads the style box's selection with CB_GETEDITSEL. That gives character positions, but it passes them to kvl::InsertMacro along with the box's text as UTF-8, where positions are bytes. It then rewrites the whole text and sets the selection from byte offsets. With "Пароль^t" and the caret at 6, each Cyrillic letter is two bytes, so the code lands after the third letter instead of after the word, and the new selection is off too. The options dialog's mnuMacroClick already avoids this by letting the edit box do the insertion itself. I want one helper on win::Dialog, InsertAfterSelection, that works for a plain edit box and a combo box's edit field. It puts the code after the selection and keeps the selection. It then either selects the code or leaves the caret after it. That lets ^h, which waits for digits, keep a bare caret through !MacroAwaitsDigits.

Both dialogs then call the helper. It relies on the code being ASCII, so its length in characters equals its byte count in any unit. The byte-based kvl::InsertMacro and its table test are no longer needed. The fill test should type "Пароль^t", put the caret at 6, pick the name code, and expect "Пароль^n^t" with the selection running from 6 to 8. The existing ^h case should still leave the caret at 8.